The screenshot sheets cover the main window, the version box and the writing window, but not the start-up message that tells the user which data files were not read whole. That box is missing from the set of pictures. A sheet is wanted that shows it with realistic Japanese paths, so its look and wording can be checked along with the others.

Today this sheets file builds the main window, the about box and the writing window, and returns their rectangles for capture. The start-up notice about unread files is a modal message box, so it cannot be placed and returned like the others. It blocks on its own loop, and the picture has to be taken from inside that loop. The import-refusal sheet in the other file already solved this with a timer that finds the box, centres it, waits until two captures match and then answers it. I am moving that logic into a shared SaveBoxSheet helper in Settle, and both sheets call it. That is better than copying the timer code a second time. The helper probably needs a parent window to centre over, and here I pass nullptr because no dialog is open at start-up.

The data fills one file with a backup copy and one without, so both kinds of line appear in UnreadFilesMessage. The folder holds 山田 to check that non-ASCII paths render correctly. The new "unreadfiles" entry has to go into kSavingSheets. A test run should confirm that the box is found, a bitmap is saved and the call returns true.